The shared picture set that the game tests copy into each game folder depends on an external image tool to make its JPEGs, through the sprite-folder helper. On a machine without that tool, or where it fails, the JPEGs are quietly missing. It is also built in a roundabout way: one temporary folder is filled, then copied file by file into another, which works around Windows refusing to copy a folder over an existing one. The pictures, including the JPEGs, should be made in-process with no outside program. Copying them into a game folder should be simple and should report any picture it could not produce.

Today `pictureFolder()` fills a `SpriteFolder`, calling `addJpeg` for the `.jpg` entries and `add` for the rest, and ignores whatever `addJpeg` returns. It then walks that folder with a recursive directory iterator and copies each entry into the static `s_dir`. `copyGamePictures` copies each picture from that folder path into the target with `copy_file` and returns false on an error code. The JPEGs come from an outside tool, so whether they exist depends on the machine. The file-by-file copy exists only because the standard library on Windows will not copy a folder into one that already exists.

I will write the bytes straight into `s_dir`. I will use the existing `solidTga` for the TGAs and a one-colour JPEG encoder built on libjpeg that returns an empty string on failure. I could keep `SpriteFolder` and only change how `addJpeg` works inside it. That would still leave two temporary folders and the directory walk, for no benefit. Having `pictureFolder()` return the `TempDir` itself lets `copyGamePictures` read each picture's bytes and write them out with an `ofstream`. This also removes the Windows copy problem entirely. I will also replace the hand-written skip loop over `leaveOut` with `std::find`.

The edge cases concern a JPEG that could not be encoded. The copy should treat empty bytes as a failure, as well as a stream that is no longer good after the write, so that a bad JPEG causes a false return and no test runs on an empty file. I still need to check what `TempDir::write` does with an empty string and what `read` returns for a missing name. Probably it returns empty, which the empty check covers. The folder is still built once per program and guarded by `s_made`.

Other changes: the JPEG encoder must be declared in the sprite-file support header, and the `addJpeg` comment should stop mentioning ImageMagick. Its body probably ought to use the same encoder. The test build will need to link libjpeg. A test should check that the copy produces every picture except those in `leaveOut`, that the JPEGs are non-empty and decode to the expected size and colour, and that the helper returns false when a picture cannot be produced.